The standard-frame checksum test only covers two instruction-set levels, SSE2 and AVX-512. It flips between them itself through a toggle in the SIMD header. The kernels are now picked at start from a wider range of levels. The pinned checksums should hold at every level the engine can choose, so no speed path can drift from the plain rules.

Right now StandardFrame is a value-parameterised suite over a bool. SetUp calls AllowAvx512 with the parameter and TearDown turns it back on. That gives two runs named Sse2 and Avx512, and it needs engine/pixel_rows_simd.h and string only for the toggle and the names. The level is now chosen at start, and ctest is to run the binaries once per level through VANTOREL_SIMD. So the test doesn't need to steer the kernels itself. A plain TEST is simpler, and it covers every level ctest passes in, not only the two the bool could name. The blend-kernel test is being converted the same way, so both follow one pattern.

The checksums themselves and the scene rendering stay as they are. The header comment should say that the coverage comes from ctest. The build's test registration still needs a look: it has to run this binary at each level with VANTOREL_SIMD set. Otherwise the guard quietly falls back to one level.